The cover search already reads which web sources to ask, and in what order, from the WebSources setting, but the Options dialog gives no way to change it. Users have to edit the settings by hand, and a typo or unknown name fails silently. The Download page should list every web source with a tick box and let the user move entries up and down. Ticked sources are searched in the listed order. What the dialog saves must be exactly what the cover search reads back, so the two never disagree.

Today the dialog test has no notion of a web-source list. The shown() helper, which turns a control into a comparable string, only knows buttons, line edits and the other simple controls. firstStart_data lists the settings a fresh start displays, and WebSources is not among them. The setting itself has a home in the options header: kWebSources is a Text value under Schema::kSettingsKey, named by CoverSourceSettings::kOrderName and defaulting to CoverSourceSettings::kDefaultOrder. webSourcesText writes an order back as comma-joined names. An empty order is stored as "None", because an empty text would read back as the default order.

For the control I want a QListWidget named WebSources with checkable items and two buttons, webSourceUp and webSourceDown, inside a webSourcesFrame on the download page. A row of checkboxes would show the ticks but not the order. A single text box would repeat the hand-editing problem. A checkable list keeps every source visible, including the unticked ones, so the user can switch one on later without remembering its name.

The list has to be built from the stored text with care. Ticked sources come first, in stored order. Names the search does not know, such as "Bogus", are dropped. Every remaining source is then appended unticked, in the default order. So "Deezer,Bogus,ItemSearch" should show Deezer and Item search ticked, followed by MusicBrainz and iTunes unticked. On a fresh start the list should read MusicBrainz, Deezer and Item search ticked, with iTunes last and unticked, and firstStart_data needs that line. Saving walks the list top to bottom and keeps only the ticked names. Reopening after saving Item search and iTunes should therefore show those two first and then MusicBrainz and Deezer unticked. Unticking everything should go through webSourcesText and store "None". That case is worth a look even though this test does not reach it.

The buttons must track the current row. Up is disabled on the first row and Down on the last, and a move keeps the moved item selected so repeated clicks keep walking it. In the test's state string a button reads "off disabled" at an end and plain "off" otherwise. So I will check the enabled states after selecting row 1, after selecting the last row, and after a sequence of up, up, down, up that should leave iTunes second. Ticks have to travel with their items when rows move. I will untick Deezer and tick iTunes before moving iTunes, then check that Deezer stays off as it shifts.

To compare the list in one string, shown() gains a QListWidget branch. It joins each item's text with " on" or " off" by commas, and I place it ahead of the button branch. Item texts are display names like "Item search" and "iTunes". The stored names are the identifiers "ItemSearch" and "ITunes", so the test checks both the raw stored string and what CoverSourceSettings::fromStore parses from it. That last check is what ties the dialog to the search.

The new test, webSourcesOrderAndTicks, seeds the store, opens the dialog, and asserts the list sits under the download page. It runs the moves and ticks, clicks OK, reopens the store to check the text and the parsed order, and then opens the dialog again. I also add webSourcesFrame, WebSources and both buttons to addedControlsFitTheirPages_data, so the new controls are checked to stay within the page like EmbeddedCover and PlayerCover.